Backups and restores through the Firebird service manager break when a database or backup path holds characters beyond ASCII. An example is a weekly run named after the day, "Terça". Today the names are converted to Windows-1252 before they reach the engine, and the engine's text output is converted back. On this system the engine takes names as UTF-8, so a converted name points to a file that does not exist. Runs with accented names should back up, verify and restore like any other, and the engine's progress lines should still reach the log unchanged.

Right now `Servico::Backup` and `Servico::Restaura` pass the database name and the backup file through `Utf8ParaWin1252Tolerante` before packing them with `Acrescenta2`. `Acompanha` runs every output line through `Win1252ParaUtf8` before it calls `e.linha`. That fits an engine that wants names in a Windows code page. Here the engine takes file names as UTF-8, so any path with "ç" or similar arrives as different bytes and names nothing.

I could ask for the engine's UTF-8-names flag, but that flag makes the engine convert the names to the locale's character set, and under the C locale that conversion fails. So the simplest correct step is to send the names exactly as they are: drop both conversions in Backup and Restaura, and pass the text lines to `e.linha` untouched. Once nothing here converts, the `host/Codificacao.h` include has no use and can go. I'm assuming the engine's messages are already UTF-8 or plain ASCII. That probably holds, but it is worth a check.

The raw bytes still don't cover every case, because this engine refuses a path with characters beyond ASCII in some places. The callers have to route around that. In `ServicoBackup`, when the target file name isn't ASCII, or when there is a remote server, the backup should come back as a stream written into the file that was created with `CriaExclusivo`. In the ASCII local case, the engine should be handed that file through its descriptor path, so it writes exactly the file created here. On the restore side, `GbakRestore` should reach the new database through a descriptor for its folder, opened with `AbrePasta`, and `CaminhoDoDescritor` supplies those descriptor paths. The stream path gives up the engine's verbose lines, which is acceptable. The "stdout"/"stdin" placeholders for an empty file name stay as they are.

A test should run a backup into a folder holding a run named "Terça". It should confirm the zip holds DADOS.FBK and XML.FBK with mode 0600, that the verification line appears in the log, and that restoring from that zip yields a usable database with its tables.